Two things go wrong in the analysis results today. With "Show all decimals" on and ten decimals chosen, very small values such as a mean of 4e-11 come out as 0, or with only a few significant digits. They should show their full precision, while values the ten decimals already show well stay as they are. Second, a run that runs out of memory part way can show rows that are wrong or misleading. It should show only rows it really worked out, and report "Out of memory" for anything it left out, never "#Div/0!" or "Error".

Today, when "Show all decimals" is on and the precision is ten decimals, every row goes through the ten-decimal formatting. A mean of 0.00000000004 therefore prints as 0, and -0.000000012345 keeps only three significant digits. The rule I want is narrow. If the ten decimals would show a value as 0, or with fewer than four significant digits, the row shows the value's own 15 significant digits instead. Otherwise the row stays exactly as the ten decimals give it. So 0.00000012345, which keeps four digits, stays 1.235E-07. The coefficient of variation of 28.2842712475 % is untouched, and a row that is truly zero, like the average deviation of one entry, stays 0. I pin these down in the documented-result cases, with the 4e-12 and 6e-12 pair showing the standard deviation as 1.4142135623731E-12 and the variance as 2E-24.

The same rule has to reach the rows after the twelve. Minimum, maximum, quartiles, standard error and the confidence interval ends all go through it for the tiny pair, so the high end reads 1.77062047361747E-11. Kurtosis of two values stays "#Div/0!", because the rule is about numbers only and must leave text results alone.

The memory half is harder to test. A run that fails to allocate mid-way could currently leave a partial result on screen, or let a division on an empty or half-built set surface as "#Div/0!" or "Error". That would be presented as real output. What I need is a guarantee: every row shown matches a row of a run that had enough memory, and any missing row goes with an "Out of memory" report.

To provoke failures deterministically I replace the global operator new in this test binary. Only requests of 1 MiB or more count, so gtest and ordinary small allocations keep working, and the large ones are exactly the list-sized buffers, such as the vector of entries and its sorted copy. Once armed, the replacement lets a set number of large requests through and then fails. Before throwing std::bad_alloc it calls the installed new_handler, as the real operator new does, in case the code under test relies on one. Delete, sized and unsized, simply frees. I prefer this to injecting an allocator into the engine, because it catches every container growth inside the engine and not just the ones I thought to route.

The test first does a whole run of 300000 entries with more statistics on, counting the large requests. It asserts there are more than two, no reports, and all twelve rows. It then repeats the run once for each possible number of granted requests. Each row and each extra-statistics line must appear in the whole run's output. Whenever fewer than twelve rows appear, some report must read "Out of memory". At least one iteration must drop rows, or the test proves nothing. It calls core::CountMemoryFailures at the start, probably so the shared failure counter is active for these runs.

Elsewhere the pieces have to agree. The code that catches std::bad_alloc must report it as "Out of memory" rather than let a later step report "Error". The command-line host should note the failure and stay quiet about what follows it, telling the user once that it ran out of memory. How each catch site maps bad_alloc still needs checking across the results code.